"Reset sample files" does not handle a learner's database properly. If a program was killed while writing, for example by a power cut, SQLite's leftover journal stays beside the file. Reset moves only the file itself. The backup copy is then missing the journal, so it may not be whole, and the journal left behind gets applied to the fresh sample. Reset also replaces files that a running program still has open. The backup should always hold a whole database, and the restored sample should open clean. If a file is in use, reset should refuse and tell the user which program to close.

Today `reset` creates the backup folder the first time it finds an occupied sample name. It then renames that one path into the folder with `QFile::rename` and copies the sample in its place. The backup path comes from `freshBackupPath`, which appends " (n)" until the name is free. The rename moves exactly one path and nothing more. SQLite keeps companion files next to the database, such as a rollback journal or a WAL and its index, and the rename ignores them. A hot journal left by a killed writer therefore stays in the working folder under the sample's name. The next program to open the fresh sample would treat that journal as belonging to it and roll it back into the sample. Meanwhile the backup holds a main file that may not be consistent without the journal it lost.

Simply renaming the companions along with the file would keep the pair together. It would still leave a backup that only becomes whole once something opens it read-write. I prefer to settle the journal first, so that the backed-up file is whole on its own. If it cannot be settled, the journal travels with the file. That logic belongs in a separate database-files module rather than in this class, along with companion path listing and the backup folder naming. The launcher can then share it. `moveAside` uses the settling move only when the path is a file or a link to one. A folder, or a link that does not lead to a file, under the sample's name still belongs to the user and is renamed as it is.

Companions have to be considered even when the main file is absent. Someone may have deleted the database by hand and left its journal behind, and that journal would then be applied to the new sample. So a name counts as present if the file or any companion is occupied. After the main move, each occupied companion is renamed to the matching companion path in the backup. Each failure reports "Cannot move %1 into the backup folder %2" with the specific file name. As before, the backup folder is made lazily, only once something actually needs to go into it.

A file held open by a running program is a different problem. Moving or settling it under that program risks exactly the damage this change is meant to prevent. So `inUse` walks the sample names and asks the helper module who has each file open. For the first name in use, it returns "%1 is open in %2. Close it there, then reset the sample files again." `reset` runs this check itself and fails before touching anything. That keeps the folder unchanged if the check fires.

The launcher should not ask "Put the original sample files back?" and only then report failure. `LauncherWindow::resetSampleFiles` calls `inUse` before posing the question and shows the message as an error. The check inside `reset` is still needed, because a program could open a file between the question and the action.

The test should build a real database with 3,000 members beside a pristine one-row sample. It should then fork a child that writes and is killed with SIGKILL mid-transaction, leaving a hot journal. After reset, the backed-up Health.mdb, opened read-only so that nothing gets applied, must read as 3000 members with integrity "ok". The working copy must be the pristine sample with no companion left beside it. Further cases should cover a journal with no file, and a file held open, where reset and the launcher refuse and leave the folder untouched.